ScriptedDesktop::RunModal breaks when the script passed as the modal handler closes the window itself and lets it be deleted, for example a progress window that closes once it has run. Afterwards RunModal still uses the form and touches a dead object. Scripted tests need to handle windows that close and delete themselves.

Right now RunModal records form.Name() in modalForms and calls onModal(form). Then it checks form.IsLoaded() and calls Unload(form). The reference `form` is only valid if the window outlives the callback. If the script unloads the form and it is deleted during onModal, the later IsLoaded call reads freed memory. I can't tell that from the reference alone, so I want a guard that notices the deletion. Form is probably a QObject, which means a QPointer taken before the callback will go null when the form is destroyed. I then check that pointer and IsLoaded before unloading through it. Copying the name first is still correct, since that happens before the callback.

A test should run RunModal with an onModal that unloads and deletes the form. It should check there is no use-after-free, for example under a sanitizer. It should also check that the normal path still unloads a form the script left loaded.